The PDF Writer loads a whole picture file into memory and then assembles the entire PDF in memory before saving it. Large JPEGs therefore cost memory several times their size. Pictures should instead stream from file into the PDF in pieces, and a file above a set size limit should be refused up front with a clear message before any of it is read.

Today `PdfPage` carries its JPEG as a `QByteArray`, and `PdfOfPages` returns the whole PDF as one `QByteArray`, with room reserved for every JPEG plus some overhead. So for each page the picture sits in memory next to the PDF that copies it. My plan is for a page to hold only a `PictureSpan`, meaning where its JPEG lies in the picture file. `WritePdf` then pushes bytes through a `platform::WriteBytes` sink and asks a `PictureCopy` callback to bring in each picture. That way neither the PDF nor any picture is ever whole in memory. I keep the copy as a callback rather than having the writer open files, so the PDF code stays free of file handling, and a test could feed spans from anywhere.

Other code has to follow. The writer tracks its own position, because the xref offsets can no longer come from `bytes.size()`. The /Length of each image must come from `picture.length`. The caller opens the file unbuffered, refuses it above `LargestPictureBytes`, finds spans with `WholePictures`, and reads only a bounded head of each span for `ReadJpegFacts`. Tests should check two things: a file sparsely grown past the limit fails with the size message and writes no output, and a multi-piece JPEG appears byte-for-byte in a one-page PDF.